Headers in the Zerevuziz module are included by short paths like "Model/…" or "Internals/…", which only resolve through a stack of per-module include directories and are ambiguous between modules. Includes should be fully qualified from the repository root so every header resolves unambiguously.

Today this header pulls in ZVTSessionTracker.h, ZVTEventProperties.h and ZVTZerevuzizDelegate.h as paths relative to the Zerevuziz sources. It pulls in ZVTServiceAbstract.h as a bare name that lives in the core ZevOzozid module. Resolution depends on which include directories each target exposes. Both modules have "Internals/…" and "Model/…" trees, and ZVTNoAutoAssignSessionIdLog, for one, sits under the core Model folder and not the Zerevuziz one. So a short path can silently pick the wrong file or fail in a target with a different search order.

I'll rewrite each include to its full root-relative form, using ZevOzozidZerevuziz/ZevOzozidZerevuziz/… for module headers and ZevOzozid/ZevOzozid/… for core ones. The same rewrite goes across the sibling sources, tests (tests/…), and tools. Adding more -I paths would only hide the ambiguity. The build must then expose the repository root as an include directory. After that, the old per-module include paths can probably be dropped so stale short includes fail loudly. The check is simply that every target still compiles and the existing tests still pass.